Help pages with pictures cost more than they should and can make the help viewer misbehave. A picture shown many times on a page is decoded again wherever it is laid out or drawn. A picture with far too many pixels reaches Qt's image reader, which logs about it for every place it appears. A picture outside the help folder comes back as empty data. Such a page should decode each picture once and should be refused with a plain reason. The hostile-page test also asserts wall-clock limits that vary with build type, so timing belongs in a release benchmark.

The help viewer test file checks two things about pictures today. For a picture inside the help folder, the resource the page's document holds is a non-empty QByteArray. For a path that climbs out of the folder, it is an empty one, and the QImage read from that resource is null. So the document caches raw bytes, and Qt decodes them wherever it needs the picture. With an empty resource, Qt may also go and read the file itself; the new comment says as much. I want the document to hold a decoded QImage, sized like the file on disk. In place of anything outside the folder it should hold one clear pixel, so the test checks a size of 1 by 1 rather than emptiness.

To show that a picture is decoded once, I need a picture whose decoding is visible. I build a PNG that the reader warns about on every decode: I insert a text chunk with a wrong checksum right after the header chunk. Then I count "CRC error" messages through an installed message handler. A page shows that picture kMaxHelpPictures times. I grab it, scroll to the bottom, and grab it again, and I expect exactly one warning. For the other side I hand-write only the header of a 7000 by 7000 PNG at 16 bits a channel, computing the CRC inline, which Qt refuses to decode. I also enable the qt.gui.imageio.info category. After reopening the page I expect the refusal text built from kMaxHelpPicturePixels, no "Rejecting image" from Qt, and no message naming many.png. That proves the viewer refuses from the header alone, without calling the decoder. The handler and filter rules are restored at the end.

The scanner needs a matching change. It should count img tags against kMaxHelpPictures and track the longest style attribute. It should also stop treating every line end as markup, counting line ends only inside open pre elements, since elsewhere a line end is just a blank. Both new counts join the over() check. That changes what counts toward the markup bound, so the cases at and past the bounds need another look.

The hostile-page test currently keeps its whole case table inline and times each step against 800 ms, or 5000 ms under ASan. Those limits are guesses that depend on the machine and the build. The nestedTables and nestedElements helpers also sit in an anonymous namespace here. I want one table of cases that both this test and a release-build benchmark can use. So the cases move to helppagecases.h as test::helpPageCases(), each with a description, a page, the expected shown text and an optional picture. The helpers move there too and come back in with using declarations. The fuzz-style test file drops its piece list for a shared builder in the same spirit.

The test keeps everything except the timers. It still opens the page through Help > Guide, through the contents entry and through search. It still checks the refusal text or the shown text, and that search finds the page only when it is shown. When a case carries a picture, I write it as Help/pic.png next to the page. QElapsedTimer is no longer used, so its include goes away. QLoggingCategory and QScrollBar are needed instead.

One edge to watch: the refusal message names the page file, "001-Introduction.htm", not the picture. The test should pin that wording exactly and check that the picture's name appears in no log message at all.